The bounded search calls the corrections encoder once for each finalist whose layer exceeds max_error. Every call allocates its working memory from scratch, which wastes time when many finalists are encoded. The search should reuse that memory across those calls while producing the same corrections.

Today Searcher::correct calls corrections::encode(c.decoded, r_.originals, max_error) whenever corrections are on and the candidate's wavelet max_error is above the bound. Each call sets up its own probability tables, symbol queue, escape values and coded bytes, and then discards them. The encoder now has an overload that takes an EncodeBuffers holding vectors for probs, queue, escapes and coded. The header comment on that type says the contents between calls mean nothing. So the Searcher can own one instance and pass it on every call. I add it as a member named fix_buffers_. It has to be mutable, because correct() is const and the buffers are only scratch space, not observable state. I keep the three-argument overload for one-off callers instead of changing every call site.

The risk is that state leaks from one finalist into the next. That holds only if the encoder really resets or resizes the buffers on each call, and I still need to check that in the encoder. A Searcher used from more than one thread would now share scratch memory, so its concurrency assumptions also need a look. A test should encode several finalists in sequence through one Searcher, in different orders, and check that each blob matches byte for byte what the non-buffer overload produces for the same input. It should include a larger input followed by a smaller one.